When no menu window can be opened, start-up drops straight into a game but pretends the start button picked a one-player mode. That ties a "data1" record file to a game nobody chose. The game should start with player 1 and no mode set, ending on the plain game-over screen.

Today StartUp sets player1State to 1 and calls RunMenu. When that returns Screen::MenuUnavailable, it forces playerCount to 1 before switching to Screen::Game. Going by its comment, that makes the game's record "data1", as if the one-player start button had been pressed. But no button was pressed. So a run without a menu reads and writes a record file for a mode the user never picked. I'll drop the assignment and only switch to Screen::Game, leaving playerCount at 0. Per the new comment, the game then ends on the plain game-over screen, with no record file to compare or write. I still need to check that the game loop handles playerCount 0 that way.

In the start-up test for the no-menu path, the expected count becomes 0. The other values stay the same: p1 is 1, p2 is 0, latch and frame are 1, and the exit code is 0. I'll reword the test's comment to say the game starts with no mode.